A firmware update can be reported as successful when it never finished. If the box is unplugged partway through writing and a box comes back right away, the update carries on against the new box. That box never received the flash keys or the erased signature page. Separately, if the box stops answering after the signature is written, the check can pass on the information it gave before the update. Either case should end as a failed update with the usual error message, and commands meant for the old box must never reach the new one.

Today `WriteImage` reads `m_hDevice` afresh for every command, because a removal handled inside `PumpOneMessage` changes it. That same freshness is the trouble. If the pump handles a removal and then an arrival, `m_hDevice` holds a valid handle for a different box, and the remaining page writes, the signature write and the key clearing all go to it. After the signature write, `GetBootloaderInfo` runs whenever the handle is valid, and its return value is ignored. A failed or silent query leaves `m_bootInfo` as it was before the update. If that old record already held `VALIDATION_SIGNATURE`, the comparison passes.

I'll capture the handle at the start of the run and route every command through a small accessor. The accessor returns that handle while `m_hDevice` still matches it, and `INVALID_HANDLE_VALUE` once it differs. Every helper already fails on an invalid handle, so the existing error paths and messages apply unchanged. The alternative would be to stop reading `m_hDevice` afresh and just use the saved copy. That would keep talking to a handle the removal has already closed, so I'll keep the live read and compare it against the saved one.

For the signature check, `GetBootloaderInfo` needs to report whether a reply block actually arrived. It already leaves the record untouched on failure. I'll add an optional out-flag for this so other callers keep working. `WriteImage` then fills a copy, adopts it only when a reply came, and treats no reply as "Validation Signature Mismatch".

The tests should pin three cases. First, the info query being refused must give the mismatch message. Second, a box that goes silent after the last page must also give the mismatch message. Third, a box unplugged after page 10 and replaced at once must give "Error writing Validation Signature", with only page 10 written. The connection flag must show connected, and the only bytes the new device receives must be the closing 0x05. Page 10 is the only one because the removal resets `m_nSignaturePage` and the loop ends. For that third test, the test host's pump has to deliver pending device changes the way the real pump does, so I'll add an opt-in mode for it there.